Two places that cannot report a failure, the start-up thread and the guest idle loop, each repeat their own loop that sleeps and retries until the system object can be allocated. The ready flag is only `volatile`, which gives no ordering between threads. We want one shared waiting path and proper cross-thread publication of the flag.

Right now `OSALSystem::getInstance` returns null only when allocation fails. `systemStartThread` and `osal_init_done` both handle that by spinning on it with `Sleep(50)` until they get an object, so the same loop lives in two files. I'll add a second accessor on the class that returns a reference and does the waiting itself. It will sit on the `OnceSlot`'s `getOrCreateWaiting`, with the 50 ms retry in one place. Both callers then collapse to one line. I'm keeping the fallible `getInstance` rather than making it wait, because `osal_system_init` really does return 0 when the object is null and needs that failure.

`mReady` is written once by the start-up thread and polled by others. `volatile` stops the compiler from caching it, but it gives no acquire/release ordering. So I'm dropping the qualifier, documenting that both sides must access it atomically, and switching the store and every load to atomic builtins. `osal_system_wait`'s polling is one of those loads, and I still need to check that no plain access is left. Tests should pin down three things. The waiting accessor must return the same object as `getInstance`. A poller that sees the flag set must also see everything start-up wrote before setting it. `osal_system_init` must still report 0 when allocation fails.